The monthly and yearly summaries by category strike through the amounts of categories left out of the totals, but nothing on screen says what has been left out or why. The user has to remember the settings to trust the figures. Both screens should show a line under the grids that explains this, and the window must still fit the smallest screen of its class. There is a second problem. When the month changes, the category grid goes back to its first row. On a long grid the totals at the bottom then scroll out of view, so the user cannot keep watching them while stepping through months from the month field.

Today the constructors of the yearly and monthly screens each build the same Kind by hand. Both use the same PickSummaryScale ratios, the "F5 グラフ" caption and GridEsc::Closes, and they differ only in object name, title, graph source and legends. Each file also keeps its own copy of the Text helper, and each lays out the year field, the "年    月度" words, the month field and the title with the same arithmetic. The description grid's filling in ShowCategory looks much alike in both as well. The explanation I need goes into both screens, so I would rather add it once in the base than twice in copies. I am putting the Kind recipe, the heading placement, Text and the descriptions grid into SummaryScreen first, so that the new line has one place to live.

The explanation line belongs to the base but is optional. The graph screens and any others that have no such line must keep their layout. A screen asks for the line with MakeFiguresLine before it calls RowPixelsWithin and PlaceAround, and figuresLine_ stays null on screens that never ask. The sizing is the subtle part. RowPixelsWithin at present counts exactly one text line under the grids, as font height plus 4, beside the rows. With a second line the window could grow past the room left for the title bar on the smallest screen. So the row budget has to count either one or two lines, depending on whether figuresLine_ exists. PlaceAround also needs a look so that it puts the line below the legend and sizes the window to match. The text comes from ExclusionLine; the yearly screen uses LeftOutOf::Months. It is set with FitLabel, so a long explanation shrinks to fit the width instead of being cut off, and it uses plain text so that no markup gets interpreted.

For the cursor, ResetCursor currently puts the cursor back on row 0, and that drags the view to the top. I want the cursor and the lit row reset as before, but the vertical scroll position left where the user had it, so that the totals at the bottom of a long grid stay readable while the month field changes. Once the user enters the grid, the rows around the cursor still have to come into view. That job moves to a separate step, ShowRowsAround, which works through the scroll bar.

Tests should check several things. The label named exclusionLegend exists on both screens and shows the exclusion text, and it changes when the month changes. Screens without the line keep their earlier row height. On the smallest size class, the window with two lines still fits under the title-bar allowance. After the grid is scrolled down and the month is stepped, the scroll position is unchanged and the cursor is on row 0.